The spectrum analyser, the impulse picture and the level-measuring test helpers each build their own framework FFT. When the framework runs on its FFTW engine, building these on different threads at once probably isn't reliable. Every place that builds a transform should be able to do so concurrently without trouble, giving the same magnitudes as before.

Right now the processor holds `analyserFFT` as a plain `juce::dsp::FFT{11}`. `analyse` builds an order-10 FFT, probably off the audio thread, and the stretch tests and level helpers build order-12 ones. On the FFTW engine, building a transform means making a plan, and the planner's shared state is probably not meant for concurrent use. I could put a lock at each construction site, but the sites are scattered across the processor, the analysis code and the tests, and new sites would miss it. So I'd rather use one drop-in type with the same calls (`getSize`, `performFrequencyOnlyForwardTransform`) that handles planning safely itself, and swap every site over to it, including the test headers.

While I'm here, `analyseFrame` reads only the bins up to half the frame. It can ask for non-negative frequencies only, which saves work. I still need to check that `binCount` never reaches past that half. A test should compare the new transform at order 11 against a direct double-precision DFT over bins 0 to n/2. It should use DC, an impulse, a sine between bins and noise as inputs, and allow an error within a small fraction of the peak.